Textures stored in the padded formats BGRX8888 (format 16) and BGRX5551 (format 18) do not reliably come out opaque. Real files leave the padding byte or bit at zero, and a decoder that reads it as alpha turns the picture fully transparent. The same fault then carries into any conversion to a format that has alpha, such as RGBA8888 or DXT5. I want these formats to decode with full alpha everywhere, to stay byte-for-byte the same when saved without edits, and to stay opaque after conversion. Otherwise previews and converted textures show up as invisible.

The texture class decodes every format through one path into RGBA bytes. For the two padded formats, the fourth byte of BGRX8888 and bit 15 of BGRX5551 are padding. Real files hold them as zero. If the decoder treats that padding like the A of BGRA8888 or BGRA5551, which is probably what happens now, every pixel gets alpha 0. That also explains why a conversion through the decoded RGBA carries the transparency into RGBA8888 or DXT5 output and into the alpha-related flag bits written with it.

The fix belongs where a padded pixel becomes RGBA: the alpha channel must be forced to 255 regardless of the padding. I don't want to rewrite the stored X to 0xff on load or save. A file opened and saved with no edit has to keep its exact bytes, so other tools reading it see the same data. The conversion path needs no separate handling if it builds its RGBA from the same decoder, but I still need to check that it does and doesn't keep its own per-format copy. I also need to confirm that the flags it sets on the converted file come from the decoded alpha, not from the source format's nominal alpha bits.

There are edge cases. For BGRX8888 only byte order matters: stored c8 64 32 00 must become 32 64 c8 ff. For BGRX5551, stored 0x0421 holds 1 in each five-bit channel, which expands to 08 per channel, with alpha ff even though bit 15 is clear. DXT5 is lossy in colour, so for that target only alpha is checked exactly.

The test builds a 4×4 single-mip fixture for each format and overwrites the trailing image with sixteen copies of the stored pixel. It then checks three things. First, the decode must equal the expected RGBA repeated. Second, an unedited save must return the original file bytes. Third, for each of RGBA8888 and DXT5, it converts, saves, reloads and checks the result. Every alpha must be 255, flags masked with 0x3000 must equal 0x2000, and for RGBA8888 the colours must match exactly.